In the forms designer, the page size set in the page dialog (for example 150 × 200 mm) does not stick. As soon as the document window is laid out again, such as when its parent is resized, the sheet snaps back to an A4 page, and the document's stored sheet size is overwritten with A4. The sheet, its shadow and the scroll ranges should always follow the document's own page size, and resizing the window should not change that size.

Today frm_Documento treats the two designers differently through the profile's a4Sheet flag. For forms, layOut() runs on every layout and calls m_document->setSheetSize with DocumentLayout's A4 pixel size converted to twips. That silently replaces whatever the page dialog stored. Only the labels profile follows the document: it calls setSheetTwips once, then again on FormDocument::changed whenever the scroll bar maximums differ from the sheet's twips. SheetViewport also mixes two ideas. It uses "has its own twips" to mean "keeps its scrolled place", so giving a form sheet its own size would also change how it scrolls.

I plan to split those two ideas apart. Every document window will follow the document's size. The behaviour that separates a label from a page becomes its own viewport setting, setSheetKeepsPlace. The profile will carry sheetKeepsPlace in place of a4Sheet, set to true for labels and left false for forms, so a page still returns to its unscrolled place on every layout. I will track the size I last gave the view in a member, instead of reading it back from the scroll bar maximums, and only call setSheetTwips when the size really changes. That avoids relaying out on every document edit. layOut() will then just size the viewport, and the documentlayout include is no longer needed there.

A test should set 150 × 200 mm through mnu_Pagina and check the following after two parent resizes:
- sheet and shadow are 567 × 756 pixels
- scroll maximums are 8505 × 11340
- the sheet sits at (10,10)
- the document still reports 8505 × 11340 twips
- the dialog reopens showing 150 and 200